When an uninstall fails partway, the manifest it leaves behind should list everything the product installed that is still on disk, so the next run can finish the job. Today it lists only the entries near the paths that failed. Anything the failed run never got to is dropped from the manifest and is orphaned for good. An example is the factory settings in the data folder after a read-only icon stops the run. After a failure, every listed entry that still exists, a dangling link included, should stay in the manifest. A later run, once the cause is fixed, should then end exactly as a clean uninstall does.

Right now `UpdateManifest` deletes the manifest when the outcome is `Removed`. Otherwise it calls `manifest.KeepOnly` with a filter built from `result.LeftPaths()`. An entry survives only if `IsPresent` holds and the entry and some cleaned left path contain one another, checked with `IsWithin` in both directions. The comment says that when only records could not be changed, nothing is kept at all. The idea was that the left paths fully describe what remains.

That idea breaks whenever a run stops before it visits part of the tree. Left paths record what the run tried and could not remove. They say nothing about entries it never touched. If the run fails on a read-only icon before it reaches the product's data folder, the factory settings are still on disk but lie under no left path. The filter drops them from the manifest, and the next run has no record of them. The read-only manual, which every run deliberately keeps, is dropped the same way, along with its folders.

One option is to have the removal steps also report what they skipped and feed that into the filter. That spreads bookkeeping across every step and is easy to get wrong again. The manifest already knows every entry, and `IsPresent` already answers the only question that matters: is it still there? So I'll keep every present entry with `KeepOnly(IsPresent)` and drop the proximity test. After that `IsWithin` has no users and goes. I should also check whether the `std::any_of` and `QDir::cleanPath` uses were the last reasons for any includes here. The comment above `UpdateManifest` needs rewording to say it keeps every entry still there, including what the run did not reach.

A few edge cases need thought. Entries the uninstaller always leaves, like the read-only manual and its folders, now stay listed after a failed run. That is harmless, because a later successful run deletes the manifest outright. The records-only failure, which used to leave an empty manifest, will now keep whatever is present. That seems more honest than claiming nothing is left. A link that points nowhere should still count as present so the next run removes it. I believe `IsPresent` treats it that way, but that still needs a look.

The existing failure test has to change. Its expected manifest gains the manual and the folders `data-dirs/Quillmark` and `data-dirs/Quillmark/Velarix 3`, and its comment should say why. I'll also add a test helper, `StillThere`, that filters relative entries by `exists() || isSymLink()`. It mirrors what the manifest should now hold.

The new test does a clean install and a normal uninstall to learn what a successful run leaves of the manifest's entries. Then it reinstalls, checks the manifest matches the first one, and moves the data folder aside to `home/factory` with a link in its place. It also makes the icon read-only. The run should exit with 5, and the factory settings file should still be present. The manifest should equal exactly the entries still there. After restoring the folder and the icon's permissions, a second run should exit 0 and show "Uninstall Complete". It should leave the same entries as the single clean run, and no manifest file afterwards.